Stations record each run in records.db, but a unit that passes everything gets no label. We want a unit whose records prove it good to have its label queued for the station's printer, recorded together with the run's end. No unit that isn't proven should ever get a label.

Today openSqliteWriter takes only the directory, the warnings and an error string. The writer it returns ends a run with a single UPDATE of finished and outcome, and it knows nothing about printing. If the label job were queued somewhere outside that transaction, a crash between the two could leave a proven unit with no label, or a label with no recorded end. So I want the outbox insert to go into the same Write as the run's end. That means the writer has to receive the label settings when it is opened. I'll add a LabelPlan parameter from records/outbox.h and default it to {} so that existing callers and tests keep compiling and get no labels.

The plan's printer being empty means labels are off. Otherwise the insert happens only when provesUnit(run) holds. openRecords and the sink's open pass the plan through. The writer sets a flag, and after the commit it calls the plan's written callback so the print queue wakes. A rollback has to leave that flag alone. Tests should pin down four things. With no printer there is never an outbox row. A run that is not proven gets no row. A proven run gets exactly one row, committed with its end. And written fires only after the commit.